Today quillon-cli, like the main program, reads settings.ini only from the working directory and looks for disc images only in ./discs. Started from anywhere else, it finds no settings and no images. The settings file and the disc folder should follow the usual per-user locations. The working directory's own settings.ini and discs folder should still win when they exist. The help text should explain these rules. Users also need a way to ask the CLI, with `--version`, which version it is and which settings file and disc folder it is actually using.

Right now the CLI's usage text says that `drives` lists images "in ./discs" and that `rip` takes its options and CDDB section "of ./settings.ini". That matches the code. The rip command builds its TIniFile from the bare name "settings.ini", and the cdrom layer falls back to the relative path "discs" when no folder has been set. Both are resolved against the working directory, so the program only behaves when it is run from its own folder. The lookup rule needs to live in one place, a UserPaths header with settingsFile() and discFolder(). The rip command, the cdrom fallback, the main window and the CLI should all ask it, so none of them keeps its own copy of the rule.

In this file the work is mostly about what the user sees. I include UserPaths.h. I reword the `drives` and `rip` help entries so they speak of "the disc folder" and "the settings file" and no longer name fixed paths. I add a "Files:" paragraph that gives the rule: ./settings.ini when the working directory holds one, else $XDG_CONFIG_HOME/quillon/settings.ini with ~/.config as the default. The disc folder works the same way: ./discs, else $XDG_DATA_HOME/quillon/discs with ~/.local/share as the default. The rip sentence grows past the line width, so I wrap "file." onto its own line.

`--version` is handled right after the help check and before the first word is taken as a command. It prints "quillon-cli " followed by QUILLON_VERSION, then "settings file: " and "disc folder: " lines from the path helpers, and returns 0. QUILLON_VERSION is pasted in as a string literal, so it has to be a string macro set by the build. That still needs a look in the build setup. I print the resolved paths rather than only a version because that is the cheapest way for a user to see which rule applied. The tests can check the same output.

The test should run `--version` from an empty working directory, with HOME and XDG_CONFIG_HOME pointed into a temp folder and XDG_DATA_HOME set to empty. It checks that the settings file is under the config home and that the disc folder falls back to HOME/.local/share/quillon/discs, since an empty XDG variable must count as unset. Then it creates ./discs and an empty ./settings.ini and checks that both local paths win. The exit status should be 0.